The power collector is still tied to ipmitool. It is built from a command runner and a clock, and it parses raw command output itself. Every test therefore has to script runner text, and the collector cannot sit on any other kind of BMC access. We want the power collector, like the chassis collector, to work from the shared collector environment and to read an already parsed power reading. The exported series, health states, log messages and keep-last-value behaviour must not change, and the existing text-based test tables should keep proving that.

Today PowerCollector takes a `const ipmi::Runner&` and a `util::Clock&`. Its Collect wraps the run in `mu_.Do`, so concurrent scrapes share one run. Inside that it times the run with TimedRun and logs the failure. It sets the "collector" health series to 0 on success and to 2 on a BMC failure. parseBasicMetrics and parseHealthStatus take raw text and return an error. The tests mirror all of this: each one builds a ScriptedRunner and hands it to the collector, and the collection tests collect through testutil::Collect. ConcurrentCollectionsShareOneReading blocks the runner so it can check that two scrapes cause one "dcmi power reading" call.

The collector is moving to a single Env. From it, PowerCollector takes a backend, a log, and a series cap for healthStatus. It exposes `Run(ctx, ran)` returning an error, instead of doing the sharing and timing itself. The sharing and timing probably move into a common wrapper, and I still need to check where. Either way, the concurrency test no longer describes anything this collector does, so it goes here. If the single-flight guarantee matters, its test belongs with whatever now provides it. The chassis tests are losing their equivalent test in the same way.

For the parsing tests I could rewrite every table row as a hand-built PowerReading. I would rather keep the text and pass it through `ipmi::ParseDCMIPowerReading` in a small local helper. That way the rows that matter stay readable, and they now cover parser and collector together: the empty string, the garbage bytes with an embedded `\0`, and readings missing fields. parseBasicMetrics and parseHealthStatus no longer return an error, because bad text is now the parser's problem. So the `EXPECT_FALSE` checks go, and the tests only assert the resulting gauge values and health map. KeepsValuesThatAReadingLacks still has to show that a reading with only an average leaves current power and voltage where they were. That now depends on the record telling "absent" apart from zero, and the test checks exactly that.

Construction everywhere changes to a per-test environment that owns a scripted runner and yields the Env. Tests that script failures take a reference to `env.runner`, so their FailWith and Reply calls read as before. NewPowerCollector now returns a plain Collector pointer built from the Env. For collection, I define a local lambda named Collect that forwards to the helper that runs the collector and then collects. The long failure-sequence test bodies then stay unchanged. I also drop the `using testutil::Collect`, the thread and future includes, and the direct scripted_runner include, and pull in the ipmi parse header.

Edge cases to keep in mind. The voltage-safety test still checks the exact warning text at the threshold boundaries, and it depends only on checkVoltageSafety, which is untouched. FailuresThatAreNotTheBMCsLeaveTheHealthAlone must still show two things: a resource-exhausted error from the runner, now reached through the backend, is not classed as a BMC failure, and it leaves the health series as they were. LogFailure now takes the collector's own log, so I need to confirm LogCatcher still captures what that log writes. Otherwise the message assertions would pass or fail for the wrong reason.

What the tests should pin down: the described families stay in table order, and the first collect yields kPowerNames. Values survive a failed run, and the histogram stays empty. Health states map as before. Parsing through the record gives the same numbers the raw-text parsing gave.